The function that puts a freshly built shot into the world and starts its flight is a free function sitting beside the Rocket class. Every weapon and test calls it separately from the class it serves. It should live with Rocket as part of that class's interface, so launching a shot is discoverable where rockets are defined.

Right now launchRocket is declared after the Rocket class in its header, with a comment saying it adds a constructed shot to the world and starts its flight, light and sound. Its body calls addFreeObject, then PostUpdate, then sets boostered. It only ever takes a Rocket*, so it belongs on the class. I am making it a static member, Rocket::Launch, rather than a virtual instance method. A static member keeps the exact signature and behaviour, so each call site changes only its name. It also avoids implying that subclasses override launching. That matters here because GuidedRocket, Eraser, Pulsar and the other rockets are all launched through the same path.

In this file the guided rocket's sub-rocket spawning and fireGuidedRockets both switch to the new name. The laser, eraser, pulsar, alien, tornado weapons and the world and weapon-rule tests switch the same way. The old free declaration goes away, so I need to search for any remaining launchRocket use, because it would no longer compile. Behaviour is unchanged, so the existing tests that launch shots are what pins this down.